The fuzz target's on-disk check sits inline at the end of LLVMFuzzerTestOneInput. That check writes the input to a scratch file, confirms it reads the same as the in-memory bytes, applies the write, and compares the saved file with the in-memory edit. Inline, it makes the entry point long and cannot be reused for other entries. It should become a self-contained helper, like the existing two-entry check, with the same failures and the same behaviour.

Right now, when onDisk is set, LLVMFuzzerTestOneInput does the whole file round trip in place. It gets a path from scratchFile() and writes content with a truncating open, aborting if the write is short. It then compares readProfileString on that path with profileValue on the bytes. It calls writeProfileStrings with the single {section, key, value} entry. Last, it reopens the file read-only and checks that it equals after.value_or(content). The checkTwoEntries helper in the same anonymous namespace already shows the pattern of a named check that takes content plus ProfileEntry values.

I'll move this block into a function in that namespace. It takes the content, one ProfileEntry, and the expected bytes. Passing the expected bytes in, rather than recomputing the edit inside, keeps the helper a pure comparison against whatever the caller already derived. It also avoids coupling the helper to how after is computed. Section and key in the fail messages come from entry.section and entry.key, so the reports read as before. The call site shrinks to one line under if (onDisk), and the function, message texts and abort on a failed scratch write all stay the same.

One detail to keep: the QFile object is closed after writing and reopened for reading. That means writeProfileStrings works on the path with no handle open from this side, as before. Nothing else in the file needs to change. The harness's behaviour should stay identical, so the existing corpus should run the same, and any crash input that reached the old on-disk failures should still hit the same fail message.